An edit control treats some operations that alter nothing as if they did. With a caret and no selection, copy or cut may overwrite the clipboard, since Ctrl+C, Ctrl+Insert, WM_COPY, Ctrl+X, Shift+Delete and WM_CUT all copy or cut nothing. WM_CLEAR, an empty EM_REPLACESEL, WM_SETTEXT with the current text, or lower-casing letters that are already lowercase may set Modified, fire OnChange, or leave an undo step. Any operation that changes no character should leave the clipboard and the edit's state exactly as they were. Otherwise clipboard contents are lost and undo fills with empty steps.

The existing input tests cover single cases that are nearly no-ops, such as deleting at the end, which checks that one change is counted. No test covers the whole family of operations that should touch nothing when the selection is empty. I want one table-driven test. Each case starts from "hello" with the caret after the first letter, set by Home then Right. The clipboard is seeded with "kept" and one step runs. The test then checks that the text is still "hello", the clipboard still reads "kept", Modified is false, the OnChange counter is zero, and CanUndo is false.

The table covers every route I can reach. Copy has three: Ctrl+C, Ctrl+Insert and WM_COPY. Cut has three: Ctrl+X, Shift+Delete and WM_CUT. The rest are WM_CLEAR, an EM_REPLACESEL of an empty string with the undo flag set, a WM_SETTEXT of the same text, and Lower over letters that are already lowercase. Keyboard and message paths probably go through different handlers, so each needs its own entry, or a fix in one path would hide a gap in another. Each case re-runs TearDown and SetUp so every step starts from a fresh edit and a fresh undo history. SCOPED_TRACE with the case name tells me which route failed. The counter is attached before Start, so the test relies on the initial text not counting as a user change.

If any case fails, the edit's copy, cut, clear, replace, settext or case code needs an early return for an empty selection or an unchanged result, before it touches the clipboard or pushes undo. The cheapest place for that check is probably one shared spot where replacement text is compared to the current range. That still needs a look against the actual code.